The shell's VI command still has no tests that pin down how it behaves on a console. Its error messages and statuses should match the VMS style the rest of the shell uses. VI needs a supported terminal and a raw-mode console. It must reject wildcards and malformed file specifications. It must report files it cannot open with the full file name. Leaving it with ZZ on an unchanged buffer, ZQ, or running out of keys must not write anything. A clean exit should restore the main screen. Without this coverage, regressions in these paths go unnoticed.

In this test file, the ViShell tests check that commands run with the console streams. A Shell is built from an output writer, an error writer, a line reader and the platform of a FakePlatform. Its Terminal pointer says whether the output counts as a terminal. What nobody checks is the editor command itself, `sh.vi(name)`, on every path that ends before or after a screen session. I want those paths fixed in tests so the messages and statuses cannot drift.

To drive VI I need a console that can also hand out keys. I'll write a small test class that is both a LineReader and a KeyReader. Its ReadLine always reports end of input. Its Input() is a BufferedReader over a StringReader holding a fixed key string, and Size() reports 40 by 8. Raw() returns a no-op restore function, or an ErrEndOfInput error with the text "the console refuses raw mode" when a `refuse` flag is set. That lets one fake cover both a cooperative console and one that refuses raw mode. When the keys run out, the editor probably sees end of input and leaves on its own.

I'll make it a table of cases rather than separate tests, because every case checks the same things. Those are the error text, `sh.status`, and that NOTES.TXT still reads "alpha\nbeta\n". NEW.TXT must also read as empty, so nothing was created. A case with no terminal expects "%VI-E-NONANSICRT, SYS$INPUT must be supported CRT" with status 0x10000002. A wildcard "*.TXT" and a malformed "A::B" both expect %VI-E-OPENIN followed by -RMS-F-SYN, with status 0x38260. A refused raw mode expects the NONANSICRT line followed by -SYSTEM-F-IVDEVNAM carrying the console's own message, with the same 0x10000002.

The success cases are where the edge cases sit. The keys "jx" edit the buffer but then simply run out. Plain "ZZ" on an unmodified buffer must not rewrite the file. A new file that gets text typed and is then abandoned with ZQ must not come into existence. An empty name with ZQ must also work. All of these end with status 1 and no error text. For each of them I also assert that the output contains both the alternate-screen enter and leave sequences, \033[?1049h and \033[?1049l, so the main screen really is given back.

One case doesn't fit the table, so it stands alone: a file that exists but cannot be read, made by adding DIR.TXT as a directory. The message must name the full specification. I get that from `sh.fullSpec(*spec::Parse("DIR.TXT"))` and drop the trailing ";" that a name without a version carries. Rather than hard-coding a host path, I compare only the first line of the error text. After that I expect a "-RMS-E-PRV, " line, with status 0x1001C04A. The rest of that message depends on the platform, so I match only its start.

The VI implementation and the KeyReader interface probably need a look, to be sure they produce exactly these strings and statuses. For example, the raw-mode failure should map to IVDEVNAM and the directory to RMS-E-PRV. The editor should also treat exhausted input as leaving without saving. If they don't, those are the places to adjust. The tests will then pin down the message texts, the statuses, the untouched files and the screen restore.